The CLI's --version prints "zembrix-cli 1.0", but the about box shows the product version, 1.6.6. The two should agree, so that a user reporting a problem from the command line gives the same version as the desktop program, and they should stay in step when the version changes.

The CLI keeps its own hard-coded kVersion, "zembrix-cli 1.0". It has drifted from kProductVersion in services/Global.h, which the about box and help menu use. A second literal would just drift again, so I'll build kVersion from kProductVersion. Because the result is a concatenation, kVersion has to become a std::string instead of a const char*. I still need to check every place that uses kVersion. Probably it only goes to CLI11's version flag or to an output stream, and both accept a std::string, but a call that expects a char pointer would need .c_str().

The CLI test compares against the literal "zembrix-cli 1.0" and would break, so it should build its expectation from kProductVersion too, with a message that it must match the about box. The test then pins the "zembrix-cli " prefix, the trailing newline, and that the version printed matches kProductVersion. Next to kProductVersion I'll also add a comment saying it is the project version in CMakeLists.txt as well, so whoever bumps one remembers the other.